When a template conflict is resolved by keeping the edits as a new template, the program never asks for a title, so the new template can end up sharing a name that is still taken. Some dialogs of the program's own are also run directly, which tests cannot answer. The user should be asked for a title, and tests should be able to drive both prompts.

Our dialog wrapper, QtUserDialogs, already covers choices, fonts, file names and print preview, all behind UserDialogs so a test double can answer. It has no way to ask for a line of text, and no way to run a dialog the program builds itself. TemplateEditor::resolveConflict now needs a title for a template kept as new. It offers the current title plus " (mine)" unless the template was deleted elsewhere, because the original is probably still taken when the template was only changed elsewhere. Calling QInputDialog directly from the editor would block tests, so I am adding askText to the interface. It wraps QInputDialog::getText and returns std::nullopt when the user cancels. The caller treats a blank or whitespace-only title the same as a cancel.

runDialog only returns exec() == Accepted. Its point is that the test fake can count dialogsRun and fill the dialog in through dialogAnswer, which treats an unset answer as a cancel. The fake records the title and initial text for each askText call. Tests should check the suggested title, the cancel path leaving nothing written, and the chosen title reaching the session.